The quick zstd size estimate used to rank two parses is private to the segment-parse code, so nothing else can rank alternative forms of a stream the same cheap way. That parse code also depends on the zstd headers directly. The estimate should be shareable with other code. Its behaviour should not change: an empty input sizes to zero, a compression error falls back to the raw size, and failure to allocate raises std::bad_alloc.

At present the segment-parse file defines a local QuickCompressor. It holds a ZSTD_CCtx in a unique_ptr with ZSTD_freeCCtx as the deleter and reuses an output buffer. Size returns 0 for empty input, compresses at level 1 into a buffer of ZSTD_compressBound bytes, and returns the input size if zstd reports an error. Because the class lives there, the file includes zstd.h, memory and new, and the estimator cannot be reused.

I'm moving it into the codecs module next to Compress and Decompress in varnock::container, where zstd already belongs. The parse file then brings the class in with a using declaration, so its call sites stay the same. I don't want zstd.h leaking through the codecs header. So I forward-declare ZSTD_CCtx_s there and give the unique_ptr a small Free functor whose operator() is defined in the .cpp. A function-pointer deleter type would need the zstd declaration in the header. The constructor still throws std::bad_alloc on a null context, so the .cpp probably needs new and zstd includes, which is worth checking. A test should pin down that empty input gives 0, that the result for non-empty input is nonzero, and that repeated calls on one instance give stable results.